Trailing comments and long lines in the serial-port code do not match the project's formatting rules. The SerialPortEntry member comments use two spaces before "//" where one is the convention. Bring these files in line so formatter checks stay clean and future diffs show only real changes.

This is purely a formatting pass with no behaviour change. The SerialPortEntry struct pads its trailing comments so they line up two spaces after the longest member, while the formatter wants a single space before "//". The same two-space habit shows up on the comNumber check in PortSetupDialog::showFound. The edits only realign the comments on path, device, description and comNumber. The fields, their types and the comNumber default of 0 stay the same, so the realignment moves no code.

The formatter also wraps differently in other places. In PortSetup::select, the find_if call with its lambda gets reflowed so the lambda fits on one continuation line. In the PortSetupLogic test, the long setup.show call gets broken after the opening parenthesis. Neither affects logic. I will not hand-tune these beyond what the formatter produces. Existing tests should pass as they are, and no new test is needed.